Skipping AC coefficients in a scan is slow. When a block's coefficients are not being kept, the decoder still reads every AC symbol one at a time through the full Huffman lookup. That path runs for most of the data in a scan, so it sets the overall speed. The skip path should move through the AC data faster, perhaps by several symbols per step, while giving exactly the same results as today. Those results are the same block boundaries, the same detection of broken data, and every use of a watched symbol still recorded in the scan map.

Today a lookup entry in THuffmanDecoder packs the symbol in the low byte, the code length from bit 8, the code-plus-magnitude length from bit 16, and WatchedBit at bit 24. The skip loop gets one symbol per Look. It then has to work out for itself how far each AC symbol moves through the block. For an AC symbol that is the run plus one, 16 for ZRL (0xF0), and 0 for a symbol that ends the block. I want Entry to compute that once, so I store it as a five-bit Advance field at bit 24. That pushes WatchedBit up to bit 31. DC entries get 0 there. Anything that tests WatchedBit by name keeps working, but any code that assumed bit 24 still needs a look.

To cover two symbols per step I add a second table, Pairs_, built by MakePairs at the end of Build. It is indexed by the next PairBits (12) bits. Each uint16_t holds the bits taken (low four), the summed advance (six bits from bit 4), and PairEndsBlock. A pair is only formed when neither symbol is watched, because watched symbols must still go to NoteUse. Each symbol must also fit within 12 bits including its magnitude. A second symbol is only used when all of its bits lie inside the pattern, so the result does not depend on what follows. A first symbol that ends the block stands alone with PairEndsBlock set. A zero entry tells the caller to fall back to the single lookup. DC tables get an all-zero pair table. I chose a separate small pair table rather than widening Fast_, so the single lookup stays as it is.

ReadBlock's skip loop must use LookPair and check the summed advance against the end of the block. A pair can carry the position past 63, and that has to count as broken data just as it does now. A test should decode the same scans with the pair path and with single symbols and compare the outcomes. It should exercise ZRL, EOB as the second symbol, watched symbols, long codes that fall back, and a pair that overruns the block.